When a drive has no flash copy with a valid loader signature, ReadSystemInfo still succeeds. The flash-only fields it leaves in SystemInfo, such as the I/O drive current, the flash model and the loader list, are whatever the previous drive's read left behind. Someone who reads one drive and then a second one without a usable copy sees the first drive's values reported as the second's. These fields should come out empty in that case. Callers should also be able to tell whether a valid flash copy was actually found, rather than guessing from zeroed fields.

ReadSystemInfo reads the loader memory block and fills SystemInfo through TakeMemoryCopy. It then tries each block in entry.SysBlock and calls TakeFlashCopy on the first one whose bytes start with the loader signature. If none match, the fields that only TakeFlashCopy writes are never touched. The header comment even says a drive without a valid copy keeps the flash-only fields of the previous read. That leaks state across devices, since SystemInfo is a global. The existing test NoValidCopyStillSucceeds... enshrines the leak by expecting IoDriveCurrent to stay 7.

My fix is to clear the flash-only fields right after TakeMemoryCopy and before the copy loop. Those fields are FlashModel, FlashParams, IoDriveCurrent, ReservedPercent10, DefectPercent10, TableFlags, LoaderListCount and LoaderList. I'm also adding a FlashCopyFound flag to SystemInfoRecord, set to true only when a signature matches. Clearing only in the failure path would also work, but clearing first keeps one rule: a flash field is either taken from this drive's copy or zero. It also avoids any partial mix if TakeFlashCopy writes only some fields. I could zero the whole record before reading, but that would wipe what TakeMemoryCopy just set. The ChannelCount check in the success test confirms that the copy's configuration overrides the memory block's, so the ordering matters.

The header comment needs rewriting to say the fields are cleared and FlashCopyFound is false. Other pages that display these fields should probably be checked for how they handle the empty case. In the tests, the success case should assert FlashCopyFound is true. The no-copy case should first seed stale values: IoDriveCurrent 7, FlashModel[0] set to 'T', and FlashCopyFound true. It should then expect IoDriveCurrent 0, an empty FlashModel and FlashCopyFound false. The existing expectation of four 0x04 vendor commands and the 64 KiB dump stays as it is.